The propagator P_KK, which computes the inverse of (I − Δt·Q_KK) for a square rate matrix, is a hot spot when K is large. It builds the LU factorisation and then calls the generic inverse, which performs full triangular solves against the whole identity and ignores the zeros that structure guarantees. The same matrix should come out, including the existing error for non-square input, with noticeably less arithmetic for large K.

Right now P_KK forms A = I − Δt·Q_KK, factors it with PartialPivLU and returns the factorisation's inverse(). That is effectively a solve against a dense K×K identity: a permutation, a unit-lower forward substitution and an upper back substitution, each over all K columns. The forward step wastes work. Column j of the identity is zero above row j, and so is column j of L⁻¹, so solving it from row 0 recomputes zeros. I will keep the factorisation and write the inverse by hand as U⁻¹·L⁻¹·Π. X starts as zero. For each panel of up to 32 columns starting at j, I set the top w×w square of the panel to the identity and solve in place with the unit-lower block of LU from (j, j) down to the last row. The comment puts this at about a third of the work of a full forward solve. After that comes an ordinary upper-triangular solveInPlace on all of X, and the result is multiplied on the right by permutationP().

Solving the identity on the right rather than permuting first is why the permutation ends up on the right. Panels keep the triangular solves at matrix level rather than per column. The edge cases are the last panel, where w = min(panel, K − j) is smaller than 32, and K = 0, where the loop never runs and the result is an empty product. The non-square check is unchanged, and std::min needs <algorithm>. Tests should compare P_KK against PartialPivLU(A).inverse() to a tight tolerance. Useful cases are K of 1, 31, 32, 33 and something larger like 100, matrices that force real row pivoting, and a check that P_KK·A ≈ I.